The opportunity list should always match the files at the next refresh. When another program changes, adds or deletes opportunities, or the host renames a customer in the phone book, the next refresh must show exactly those changes. A refresh also should not redo per-row work for every record when only a few changed. Each row's reference ("record key|customer key") should come straight from the record it belongs to, not from a separate list kept beside the records. That reference is what later actions use to find the row's record.

Right now `refreshCache` keeps a parallel vector, `cache.references`, with one "key|customer" string per kept record. It rebuilds the whole vector whenever the records object, its generation or its size differs from what it last saw. `FillOpportunityList` then reads `cache.references[i]` by position. Comments are the one field besides the record key kept as a separate `QString` per record; every other text is an interned number read through `records.text`. So any reread that bumps the generation rebuilds every reference. Correctness also depends on the vector and the records staying aligned by index, which holds only as long as that generation check catches every change.

The records store is gaining an incremental reread. It walks the previous read and the new one side by side in key order. Unchanged records are kept as they are, and only new or changed ones are decoded. Given that, the natural place for the reference is on the record itself, built when it is decoded or when the program's own write keeps it. An unchanged record keeps its reference for free. A changed customer key gets a new one, and a deleted record takes its reference with it. Rebuilding a positional cache on top of that would throw away the reuse and keep the index-alignment risk. So I drop the reference part of `ListCache`, its `records` pointer and generation fields, and the `records` parameter of `refreshCache`. The forward declaration of `KeptOpportunities` is no longer needed there.

The comment becomes an interned id like the other texts. The store can then check that a record is unchanged by comparing the stored UTF-8 bytes against the raw fields. In the list, the comments cell therefore reads `records.text(record.comment)`. An empty comment should still show as empty, since it interns to an empty text. Customer display names stay on the phone-book version check in `refreshCache`, which this leaves alone. Host renames should still come through there.

The test should fill the list once and then change, add and delete records, and rename customers, all from a separate process. It then refreshes with the same cache. Each row's key, customer display name and item must match the new state. The deleted record must be gone, the added one present, and the renamed names shown.